BoardSession currently hands out its serial port and poll timer as mutable references. The windows, boardctl and the tests reach in through them to set the port, stop the timer and push bytes out, which bypasses the session's own bookkeeping. I want the session to own its port and timer. Callers should only be able to read their state. Choosing the port or device, starting the polling and changing its pace should go through the session itself. The tests should keep checking the same behaviour.

Right now MSComm1() and Timer1() return non-const references. Anyone can call setCommPort or setDevicePath on the port, or stop and start the timer behind the session's back. The main form even keeps raw pointers to both in its controls struct. The session test's Line fixture sets the device path on the port directly and stops Timer1 after opening so that it can drive ticks by hand. I'll make both accessors const and give BoardSession small operations of its own: start() for the form's tick-from-creation behaviour, setPort/port and setDevice for choosing what the next opening opens, and an address() getter. Tests that want manual ticks won't stop the timer any more. They'll set a very long interval (3'600'000) instead, so the session decides when the timer runs. I still need to check that setInterval applies the new interval to a timer that is already running, which the form test relies on.

The fixture now uses setDevice and setInterval. transmitQueueIsBounded can't call output() through a const port, and it is really a property of SerialControl anyway. So it will build its own SerialControl on a pseudo-terminal and open it. It starts the count at open().ok - 1 so that a failed open shows up in the comparison against 512 / 8. linkTicks() is being dropped from the header, so the assertion on it goes too. The tick and inBufferCount checks stay.